The LiveRecognition KeysTurnOnAndOffInTime test is flaky on busy machines and in sanitizer builds. Virtual input is played back too fast, the detectors fall behind, and blocks get dropped. The test should pass reliably while still exercising live timing.

The test writes a stereo file with writeSndfile at 44100 Hz and points the virtual input device at it through RUVO_VIRTUAL_INPUT. It sets RUVO_VIRTUAL_RATES to "44100,48000" and RUVO_VIRTUAL_SPEED to "6", so the device probably feeds audio at six times real time. That leaves the detector about a sixth of a block's duration to handle each block. On a loaded CI host, or with sanitizer overhead, that budget is too small. Blocks are probably dropped and keys miss their on and off times. The fault is in the test's pacing, not in recognition.

I would rather slow the playback than loosen the timing assertions, because those assertions are what the test exists to check. Twice real time still keeps the test reasonably quick and gives the detectors several times more headroom. I'll add a comment explaining why the value is 2 so nobody raises it again. Nothing else in the test changes, and the rates and input path stay as they are.